The command-line help lists the positional commands `lotto FILE.csv`, `dominio` and `relazione`, but says nothing about `progetto`, which finds the minimum tensile reinforcement and the bars that provide it. Users reading `--help` cannot discover that command, so the help should describe it and show it in the usage.

In `add_options`, the positional argument `comando` carries an Italian description of each command: none for a single section, `lotto FILE.csv` for a batch file, `dominio` for the M-N resistance domain, and `relazione` for the PDF or HTML calculation report. Its syntax string is `[lotto FILE.csv | dominio | relazione]`. The design command exists elsewhere (`run_design`), but the help text omits it. The right fix is to extend this same description and syntax string rather than add a separate help entry. That keeps all the commands in one place, in the same style.

I add a clause "progetto per l'armatura tesa minima e le barre che la danno" after the `relazione` clause and append `| progetto` to the syntax. The wording has to match whatever keyword the command dispatch actually accepts. That still needs a look, to confirm it really is `progetto`. A test can pin down that `--help` output mentions `progetto` in both the description and the usage bracket.